The list of callers in a run-time error report stops by comparing frame pointers against a frame address that run records after start-up. On Windows x64 a frame pointer need not point at a saved one, so that stop is unreliable. The platform layer should decide where the chain ends.

Today run calls startup() and only then stores __builtin_frame_address(0) in startup_frame. caller_lines stops once f.fp reaches that value, and the POSIX in_stack_guard reads it too. Because it is stored after the fault handler is installed, a fault during startup sees startup_frame as zero. The platform fault handlers also include runtime.h just to reach startup_frame and raise_error, so the platform layer depends on the runtime.

I'll pass the end frame into startup, taken from platform::current_frame() in run. startup hands it to install_fault_handler together with raise_error as the sink. Each platform's caller then decides the end itself: the frame-pointer walk stops at chain_end.fp, and the Windows unwinder stops at chain_end.sp. Storing only a uintptr_t would force one comparison on both. chain_end should start at maximum values so nothing ends early before install. caller_lines then drops its own check. A test should show that the report stops at run's frame on each platform.